The test that checks every build at the largest transform orders uses far more memory and time than it should. It keeps several full-size copies of its inputs and its long double references at once, and it makes fresh arrays for each transform. Beyond the FFTW range it also evaluates a long double cosine for every element of every check. It never verifies that out-of-place calls leave their source untouched or that nothing is written past an array's end. The test should run lean at these sizes and catch those faults as well.

Today the large-order test builds everything as vectors up front. It keeps a random signal x, a signal and a spectrum, and for orders up to 22 two long double reference vectors from FFTW. Beyond 22 it fills sparse arrays whose transforms have closed forms, using impulsePairSpectrum and threeBinSignal. Each check then goes through runTransform, which returns a new vector. That probably means fresh allocations for every in-place, misaligned and out-of-place call. At the top orders this means many arrays of 2^order doubles or long doubles alive at once, per build and per flag. The closed-form references also call std::cos or std::sin in long double for every element on every evaluation, and they do this again for each build.

I want one set of buffers per order and no stored copy of anything the test can recompute. I will move the inputs and references into a LargeOrderCase class. For orders of 22 and below it still holds the random arrays and the FFTW results, because those cannot be regenerated cheaply. Above 22 it holds nothing per element. signalAt and spectrumAt answer from the index: the impulse pair at 4097 and n/2 + 771, and the three bins at 0, N/2 and kBin. It can write those values into any buffer and compare a buffer against them bit for bit with memcmp, which also catches a sign flip on zero. The closed forms use the new UnitCircle table, a coarse and a fine table of about sqrt(n) entries multiplied together. This replaces a transcendental call per element with two lookups and a complex product, still in long double.

The transforms then run directly on three GuardedBlocks allocated once per order. The aligned block has offset 0, and the src and dst blocks have offsets 8 and 24, each with a 64-byte trailing guard. The in-place result in the aligned block is measured against the reference. The out-of-place result in dst must match those same bytes exactly, and src must still hold its input afterwards. After every flag of every build I check that all three blocks and the plan's guards are intact, which the old version never looked at.

The round trip used to need x twice, once as input and once to compare against. I will fill src from hashedSample instead, run forward then inverse in place, and recompute each sample from its index to take the worst absolute difference. That stays valid against tolerance(order) because the samples lie in [-1, 1). The src block is misaligned, so this keeps the misaligned in-place case the old test had.

I need to watch the integer arithmetic in the references. k*at and kBin*j can go past n, and UnitCircle masks with n - 1, which is correct because n is a power of two. The products must stay within int64 for the orders the suite covers, and they do with a wide margin. relativeErrorOf now takes a pointer and a count instead of a vector, and the old kTwoPi constant and the two free reference functions are no longer needed. The header needs hashedSample and UnitCircle declared, and the helpers file needs their definitions.

The test should still pin down the same accuracy bounds as before: forward and inverse within tolerance(order) under both kFftNoScaling and kFftScaleBoth. It should also require bit-identical out-of-place results from misaligned arrays, an unchanged source, and untouched guards after every flag of every build.